When a switch prints a log line after the command's echo and then reprints the prompt and command, capture can stop early. If the switch pauses after the reprinted prompt, before the command text and the real answer, the capture takes that prompt as the end and returns only the log line. The console tests should cover a reprint that pauses after its prompt. The wrapped-echo cases that try to catch the user's text being typed as keystrokes should also run with the late-reply timing.

Today `examine()` treats a last line that is a prompt, coming after the echo, as the final prompt as soon as the scan is complete and the line starts with the session's base. A reprint begins with exactly the prompt the command was typed at. So on a console that logs a line after the echo and reprints with a gap after the prompt, that first half of the reprint looks like the end. The switch's answer still to come is lost.

In the examiner I am keeping the trimmed session prompt. When the trimmed last line equals it, I count the non-blank lines between the echo and that row, stopping at three. With one or two such lines, the prompt is only a candidate and waits for quiet. I do not apply a blanket wait to every prompt, because real output that ends in the same prompt is common and should still end at once. Three or more lines, or none (only a blank line after the echo, as with `exit`), keep the immediate prompt. That cost means some existing examiner cases need a third output line so they still end at once.

Here I am adding a `ConsoleLines` console with a 600 ms reply delay, an after-echo reprint and a 100 ms pause after the reprint's prompt. It checks that `read_apply_read` still gets the whole document. In the keystroke test, the two wrapped consoles and the log-inside-a-wrapped-echo console move to the `late` timing. That is probably so their replies also arrive after the echo, where the new waiting applies. They should still never let the user's text type a keystroke.